The two coroutine connectors manage pooling in different ways. The SQLite side and the MySQL native path each run their own backend logic, and the aiomysql path hands everything to aiomysql's own pool. So acquisition, give-back, closing and moving to another loop work differently per driver. The aim is one pool shared by both connectors, whatever the driver. It should handle lending, waiting in line, generations and rolling back leftover work the same way for all of them. The transaction block code in this file has to go through that shared pool instead of a per-connector backend.

Right now this transaction-block file reaches the driver side through `as_aio(connector)->backend`. It calls `backend->give_back` when a block object is deallocated while still holding its connection at level 0. It calls `backend->run` to issue the SAVEPOINT statements, and `backend->release` at the end of `exit_task` after committing or rolling back. Each task's open block, which is a (connection, depth) tuple keyed by the task, is stored in `base.blocks`, a dict on the common ConnectorObject.

The pooling is being pulled out into one shared pool. It opens connections up to `maxsize`, queues waiters first come first served, records each lent connection with its generation, and starts a new generation on close or on a loop change. The connector now keeps a `driver` in place of a `backend`. The shared connector code already calls `setup_pool` and `acquire` directly. So this file should call the pool's free functions `aio::run`, `aio::give_back` and `aio::release` with the same arguments as before. A thin forwarding `backend` would only keep two layers that are meant to become one. The argument shapes stay as they are: `give_back(connector, con, false)`, `run(connector, con, text, Py_None, RUN_NONE, trace)` and `release(connector, con)`. I include the pool's header for them.

The blocks dict moves from `base.blocks` to a `blocks` field directly on AioConnectorObject. Only the coroutine connectors use it, so it belongs on their struct and not on the shared base. `open_block`, `set_block` and `end_block` change only in where they find the dict. Everything else stays as it is: the lazy `PyDict_New`, the `Py_None` key check, `end_block` keeping any pending error and clearing a failed delete, and the check that only the block on `con` is forgotten. I still need to make sure the header declares `blocks` on AioConnectorObject, that traversal and clear visit it there, and that `base.blocks` is removed everywhere it was used.

One edge case is the dealloc path. A block dropped without `__aexit__` now hands its connection to the pool's `give_back`, not to a driver-specific routine. The pool says a connection given back with work left has that work discarded by its driver. One cut off in the middle of a call is closed and its place freed. That matches what an abandoned transaction needs. Another is `exit_task` after a close or a loop change. `release` now checks the connection against the generation recorded in the pool. A connection from the old generation should be closed, not put back in `idle`.

Tests should cover several cases for both the SQLite connector and the aiomysql path: nested blocks in a single task issue savepoints and share one connection, and gathered tasks get separate connections. A block that raises rolls back and hands its connection back. A block object collected without exiting leaves the pool with a free place, so a later acquire with `maxsize` reached does not hang. Releasing inside a block after `close()` does not put the connection back as idle.